The JSON reader in orlo::json says only yes or no when it reads a document. When a saved state fails to load, nobody can tell whether the file was empty, too large, cut off, nested too deeply, full of too many members, or broken by a bad byte, and nobody can tell where in the file it went wrong. I want each failed read to report which limit it broke or that the syntax was bad, plus the byte offset into the document. The state loader then needs to pass that reason on to its callers, so problems with user files can be diagnosed.

Right now every failure path in Reader returns a plain false. That covers literal, number, hex4, string, the depth check in value, and presumably the object, array and limit checks too. parseDocument then reduces all of it to one bool, and the state loader does its own null, empty and size check before it even calls the reader. The loader's rejected() returns an empty LoadResult. Whatever the cause, it is gone by the time anyone can look.

My plan is for Reader to remember where it started, so that it can compute an offset as pos minus begin. It also gets one Failure slot with a fail(Problem) helper. The helper records only the first problem and still returns false, which means each return site changes by a single call. Keeping the first failure matters because callers that are unwinding from a nested value must not overwrite the real cause.

A few offsets need care. For the number length limit I move pos back to the start of the number, so the offset points at where the number begins and not at where it ends. For the size limit the offset is the first byte past kMaxDocumentBytes. Trailing content after the root is not the reader's failure, so parseDocument has to record it as syntax at the first non-whitespace byte. The empty and tooLarge checks move into parseDocument, and the loader drops its own check and maps each Problem onto its Refusal. Out-of-memory needs to be caught and reported as well. The Failure out-parameter is optional, so existing callers still compile.

The tests should cover every Problem but outOfMemory with an offset counted by hand: a trailing comma, a missing comma, trailing junk, a truncated literal, a missing colon, and a lone surrogate. They should check depth at exactly the limit and one past it, and member, element, string and number limits each one over. They should also check that a successful parse resets a pre-filled Failure to none.